When a filter is rebuilt over a table without a narrowing index, every active record is read one at a time through the shared record cache. A full scan pushes out records other cursors rely on and is slow. Scans should read in file order without disturbing the cache.

Today RebuildFilterBits calls ReadRecordInto for each record in the scan bitmap. When nothing narrowed the scan, that is every active record, each read on its own through TDataFile's cache. A large table then fills the cache with records that are used once and evicts what other users pinned or want next. I want a reader on TDataFile that copies a contiguous run of records into a caller buffer. It should take the operation read lock once, read the run straight from the file and add nothing to the cache. ReadRun and Prefetch both populate the cache, so neither fits.

There are edge cases. A record modified in the cache must win over the file bytes. Appended records that sit past what the file returned exist only in the cache. Numbers from NextRecordNo on are VELDOR_FILECORRUPT. Encrypted bytes need unscrambling, and active records need their link set as the cached path does. If the lock reports a change, the method returns false and the cursor repositions. Tests should cover a dirty cached record, an appended unflushed record, an encrypted table, and checking that the cache contents are unchanged after a scan.